radio-sim's help text and header comment say the device has "six" command lines. That count is hard-coded in prose and can drift from the actual command table. The usage text should stop stating a fixed number. Instead it should list the real command lines by name, so users see exactly which lines are tracked, and the wording stays correct when commands change.

Right now `usage` builds `keys` via `command_keys("or")` and `line` via `line_text()`. It then prints a fixed sentence saying each byte is shown with "the device's six command lines". The file's opening comment repeats "six". Nothing ties that number to the `commands` table, so any change to which commands carry a line makes the help wrong. Rather than count the entries and print a number, I'd rather name them. A name tells the user more than a count, and it can't go stale either. So in `usage` I walk `commands` and join each non-null `c.line` with single spaces into a `lines` string. Entries whose `line` is null are skipped, because probably not every command drives a line.

The new `%s` sits between the keys and the existing `line` argument in the format string, so `lines.c_str()` has to go in that same slot in the argument list. Getting that order wrong would quietly swap the texts. If no command has a line, the output degrades to "()", which is odd but harmless. The header comment just drops the number. A test should check that `--help` names every line in table order and no longer contains "six".